The program needs a store of named photo-settings templates kept in a file of its own, where each template is one section. Today the settings file can only be read or written one section at a time, so listing every template means rereading the file once per section. Saving a changed set can leave a half-written mix. Loading all templates should take one read, and saving should replace the whole store at once: either fully new or untouched.

Right now KeyValueFile offers sections() and readSection(), and each of them calls read() and parses the whole file again. Loading N templates therefore parses the file N+1 times. KeyValueText::section() also checks for duplicate keys with std::any_of over the pairs it has gathered so far, which is quadratic in the size of a section. Writing goes through writeValues per section, so rebuilding a whole store from scratch would take many updates rather than one. I'll add a single-pass allSections() and make it read exactly as section() and value() do. Headers that differ only in case merge into one section, which keeps the spelling of its first appearance. The first value of each key wins, with keys compared case-folded. A broken header stops key collection until the next good header, which is probably what section() already does. I'll switch section() to a QSet of case-folded keys so the two functions agree and neither is quadratic. For writing, fromSections builds fresh text and writeAllSections passes it to replaceFile, so the update stays all-or-nothing.

TPhotoInfo also needs LoadSettings and SettingsBlock overloads that work on Pairs. That lets a template be filled from, and turned into, a section without touching any file. Tests should cover a round trip through fromSections and allSections, mixed-case duplicate headers merging, the first duplicate key winning, and keys after a broken header being ignored.